The DTLS session and half-open limits are fixed numbers today, 16 and 8 by default, whatever the size of the client table. A host with a larger table runs out of handshake slots when many players connect at once. The wanted outcome is that by default the limits follow the manager's client table. A number the host sets should still be kept as given, and the config-rejection tests should reflect the new bounds.

Setup currently requires m_max_sessions between 1 and kMaxSessionsLimit, and m_max_half_open between 1 and m_max_sessions. The bad-config table in this test file leans on the old defaults. "half_open_above_sessions" sets only half-open to 17, counting on sessions being 16. "too_many_sessions" hardcodes 4097. Once the defaults become 0, meaning the limits follow the table, a half-open of 17 next to a sessions value of 0 is accepted, because the comparison against sessions applies only when sessions is nonzero. So that case has to set sessions to 16 itself, or it stops failing.

I'm writing the upper bound as kMaxSessionsLimit + 1 instead of 4097, so the test tracks the constant. Zero is valid now, so the lower-bound test needs a negative value. I add "negative_half_open" with -1 to pin down that rejection. It would also help to check that all-zero defaults pass Setup, and that the limits in force follow ExpectPeers. The remaining rows, covering timeouts, role and key, stay as they are.